Documentation generation mixes reading the catalog with writing the output. Each per-kind generator queries the catalog itself while it renders, and the run loop hand-schedules read-ahead around them. As a result, the rendering cannot be exercised without a live database, the group order is spelled out in more than one place, and documenting a single object takes a different path from a full run. I want reading and rendering separated: each object is read into a plain in-memory form, its descriptions are resolved, and only then is it rendered. Generated output must stay exactly the same.

Today the run is driven by a table of groups, each pairing a group word with a documenter that takes the run context, an object name and the outputs. RunGeneration copies the context and points it at the object tree so the generators link only to sections the run writes. It then builds the checked name lists per group and orchestrates prefetching itself. Domains are read ahead. Tables are read in batches of kReadAheadBatch, with the next batch queued while the current one is documented. Once the last table batch starts, or right away when there are no tables, the remaining groups are read ahead. Inside each documenter the real reading happens. The table one, for instance, calls indices, indexColumns, foreignKeys and foreignKeyColumns, and accumulates working lists while it formats HTML.

The root problem is that every renderer holds a CatalogReader, so what gets read and how it gets shown are one piece of code. The fixed kind order also lives as a list of group-word strings, and Coverage repeats that order with its own list. I want one place that knows the kinds and their order, one crawler that reads an object fully into a model, a description resolver applied to that model, and renderers that are pure functions of an options-like context and an object.

I could keep the documenter signature and hand it a prefetched cache. That would still leave renderers shaped around reader calls and tied to the tree. Instead, RunGeneration will derive a crawl plan from the checked tree. The plan records the names per kind, plus switches for what optional data to fetch. Column domains are fetched only when fdc is positive and includeDomains is set. Table triggers and view sources follow includeSources. Member descriptions follow fda. These probably match the conditions the old generators applied internally, but I need to check each one against the renderers. The renderers get a context holding the options, fdc, and per-kind sets of documented names, which replaces the tree pointer for link decisions. Dispatch becomes an array of renderers indexed by the kind enum, and a static_assert ties its size to kKinds.

That assertion checks only the count, not the order. The array has to follow Domain, Table, Procedure, Generator, Trigger, Function, Package, Exception, the same order the old group table used. The read-ahead batching now has to live in the crawler, including the case with no tables, where everything after the tables should be requested immediately. That still needs a look once the crawler is written. The total for progress comes from the plan, and progress fires once per crawled object as before. For documenting one object, a separate entry point builds a single-name plan with the same switches. When the context has no tree, the documented sets stay empty, so no cross-links are emitted. With a tree, they come from the checked plan.

Beyond this file, the object-kind header gives way to a kinds header with GroupWord, and Coverage builds its name list from kKinds. It inserts columns after tables, parameters after procedures and packaged routines after packages. Each *Doc file becomes a Render* function over catalog models; the table renderer, for example, derives index entries from the relation instead of querying. The member-description helper is replaced by the resolver.

Tests should pin down that a full run over a fixture catalog produces byte-identical descriptions, code and HTML output. Each kind should render through its own renderer, which guards the array order. Links should appear only to documented objects. Documenting a single object should behave correctly both with and without a tree. Progress should reach the plan total. And with fdc at zero or includeSources off, no column domains, triggers or view sources should be read.